The picker's zoom now eases in with a spring-driven spline curve. With Qt 6.4, running this under valgrind reports writes past a buffer inside the spline easing curve. The animation has to keep working, with its overshoot intact, without corrupting memory.

At present `Spring::easingCurve` builds a `QEasingCurve::TCBSpline` from 32 samples of the spring's motion. At each step x = i/steps it calls `addTCBSegment` with `progressAt(x * seconds)`, and the last point is pinned to 1.0. Now that `PickerImageArea` animates `shownRect` through this curve on each wheel step and reset that moves the image, the curve gets built often. Valgrind shows Qt 6.4 writing out of bounds once a spline curve has more than 10 segments. The fault is in Qt, so the fix has to stay within what it handles.

Dropping `steps` to 10 keeps the spline and its overshoot while staying inside that limit. I prefer that to swapping in a different curve type or driving the progress by hand from a timer, because `easingCurve` and the animation built on it stay unchanged. With 10 samples, each x is a clean tenth and the endpoint still lands on 1.0, so the animation still finishes where it should. The comment has to explain the Qt problem, so that nobody raises the count again.

Tests that scroll-zoom now wait for `isMoving()` to turn false before grabbing, because the zoom eases in. A valgrind run of those tests should come back clean. The curve should also be checked to still overshoot 1.0 and end at exactly 1.0.